The documents menu's structure views (the configurations tree and the flat libraries list) only remember their owning window and paint the Visible column's header icon, and that icon can only say whether hidden rows are shown. The views do not build their own columns, do not follow the kernel's configurations as they open, close or change, and cannot be created as child windows of their own. The views should populate themselves from the open configurations and rebuild when the configurations change. Rebuilds should happen once per batch of updates. Selection should drive the browser pane. Clicking the Visible header should toggle hidden rows. The header icon should also signal when hidden rows exist.

Today the structure base is little more than a report control holding a pointer to the documents-menu window. Its only behaviour is UpdateVisibleColumnIcon, which picks between the shown and hidden icons depending on whether the window shows hidden rows. The header includes the whole dialog header just to call IsShowHidden. Columns, rows, model notifications and selection handling are not in this class. The window now creates the structure itself as a splitter pane in OnCreate, so the view has to stand on its own.

My plan is to make StructureBase also an IConfigurationsGroup::IClient. It registers with GlobalCfgGroup when it opens and removes itself in the destructor, guarded by a listening_ flag. That way a control that was never opened does not try to unregister. The destructor also clears the records while the control still exists, so rows can let go of the model cleanly. The window owns the structure as a member and includes this header, so here I forward-declare DocumentsMenuDlg and Record and include the kernel header instead. That avoids a circular include.

The tree and list differ mainly in which columns they carry and how they fill. I keep Fill and CreateColumns pure virtual. AddColumns(listView) builds from one shared column table in the implementation, and neither view sets a sort column, so rows keep the model's order. Create makes the window and then calls Open. Open is public so tests can build the columns, notifications and rows without a window. Open is idempotent through listening_. Create keeps the base overload visible with a using declaration.

Configuration events can come in bursts. BeginUpdate and EndUpdate nest through an update counter, and the rows are rebuilt only when the outermost update ends, not on every notification. UpdateHiddenRecords refills with the remembered filter rather than walking the existing rows. Hidden objects are left out of fills, so a walk could never bring them back. The Visible icon gains a third state for "hidden rows exist". The header shows only when two or more columns are visible. Selecting one row shows it in the browser pane; selecting several clears it. ClickHeader on the Visible column toggles hidden rows, and other columns keep their usual behaviour. PlaceRow gathers the per-row work: grey excluded cells, remembered or searched expansion with filtered children, and the hidden flag. I still need to check that the dialog exposes IsShowExcluded for ShowExcluded.

Tests should drive the real window and check several things. Rows should appear for configurations that are open at creation. Rows should update when a configuration is added or closed, with nested updates producing a single rebuild. Toggling hidden rows from the header should restore omitted rows and cycle the icon through its states. The filter should survive a hidden toggle. Multi-selection should clear the browser pane. Destroying the window before closing configurations should leave no dangling client.